When a formatted write fails because the format is bad, `status_text` gives no proper description of the status. It probably falls through to a generic message. It should say "bad format", like the other io statuses. Callers that report errors then get a meaningful message for every status they can receive.

Right now `kBadFormat` (5006) is declared inline in the format header, next to `FormatValue`. The other status constants such as `kRecordTooShort`, `kBadValue` and `kNotOpen` live in io/units.h, and the `status_text` switch handles only those. So a bad-format status skips every case and reaches the `status > 0` fallback. To add a case for it, the switch's file needs the constant. Including the format header there would pull formatting into the units layer backwards. I'll move the definition into io/units.h with the other statuses and have the format header include that file, so existing users of `io::kBadFormat` still compile. The old comment about unparseable formats and formats with no data descriptor should probably go with it.

I still need to check that units.h does not include the format header, which would make a cycle. I also need to check that 5006 doesn't clash with another status value, because a duplicate `case` label would not compile. A test should pin `status_text(kBadFormat)` to "bad format". It should also check that a formatted call with a bad literal still reports `kBadFormat` in `status`.